When a large ringtone is converted, a temporary file is created in the output folder. If a stop signal (hangup, interrupt, broken pipe, terminate) arrives just after that file is created, the program stops and leaves the stray temporary file behind. A stopped run should always leave the folder exactly as it found it. Signals the caller set to be ignored should stay ignored.

Today CreateTemporary calls mkstemp and only afterwards calls RemoveOnSignal, which installs the handlers the first time and records the name the handler will remove. A signal that arrives between those two calls takes the default action and kills the process. The file already exists, so it is left behind. The cleanest fix is to block the stopping signals with sigprocmask around both steps and restore the old mask afterwards. A signal that comes in that window is then delivered once the handler knows the name, and it removes the file and stops. Reordering the steps cannot work, because the name is only known once mkstemp succeeds. Doing the install earlier still leaves the window open, because the name is recorded after creation.

The blocked set must match the set RemoveOnSignal installs on. So I pull that list into a shared kStoppingSignals array, and both places loop over it. Restoring the mask can overwrite errno. I save errno right after mkstemp and put it back on the failure path, so callers still report the real reason. The existing rule that a signal already set to SIG_IGN stays ignored is unchanged. Blocking does not alter it, and a test should check that such a run still writes the file. Tests should also check that a large ringtone that is stopped or rejected part way leaves nothing extra in the folder.